The commands treat every input as a transport stream, so any other file only fails somewhere inside the demultiplexer. The input should be recognised from its first bytes, so that only real transport streams reach the demultiplexer and anything else gets a clear answer.

Today this header describes its module as a command's input read as a transport stream: the demultiplexer over the open file. It reads the file in place when it can be sought, and otherwise through a temporary copy so that searches can read it again. It also holds the structure text for info and the damage counts for JSON output. InputReading already carries a `command` for the ffmpeg line a refusal offers, so refusals exist. What is missing is any step that looks at the input before assuming it is a transport stream. I want the module to start with what the first bytes show, and to build the demultiplexer only for a transport stream. I am putting this here rather than in each command so that check and info share it.

The tricky case is input that cannot be sought. The bytes read to sniff the format must not be lost. They probably have to go into the same temporary copy the demultiplexer rereads. I also want to document `input_reading`: check needs the stream read again for a search, and info needs it for its report. Tests should cover three things. A non-transport input is recognised and refused with the ffmpeg line. A piped transport stream still decodes fully after sniffing. A seekable file is still read in place.